A headless run of the player has no way to confirm that game data is found, for example a file inside the archive. End-to-end tests need the player to read named files at startup and report each file's size, or the error, on stderr. Then a test can check that archive lookup works without a window.

Right now TFormView::Create sets the caption, calls LocateGameData, and goes straight on to TBasePanel.Create. Nothing in that path reports whether a given file can actually be read. The harness options collect names given with --check-file into check_files. So right after LocateGameData, while the file manager knows where the data is, I loop over those names. Each one is read with Files().Read into a TMemoryStream, and I print "file: NAME size=N". Names arrive as UTF-8 from the command line, but the file manager works in Shift-JIS, so I convert with Utf8ToSjis on the way in. Exception messages get SjisToUtf8 on the way out. That needs the bigstreams and vrfiles headers.

A missing file must not abort startup. I catch Exception and print "file: NAME error=MESSAGE", so one bad name doesn't hide the others. Printing to stderr matches the other harness output, such as the exit line. The test packs a small tree with vellc and checks SCENE\start.txt. The upper-case name and the backslash should still resolve, and the output should read size=5.